When a 16-bit-per-sample TIFF, RGB or grey, is loaded and painted smaller than its real size, the screen shows a grid of dark dots that the exported image does not have. Shrunk on screen, the picture should look like its export: every displayed pixel should fall between the colours it merges. This should hold whether the shrink goes through a plain stretch or through a reduced copy. Painting should also leave the caller's device context with the stretch mode it had before.

The paint path in IL_PaintDC either builds a reduced copy or calls Stretch, and Stretch uses whatever stretch mode the device context already has. A fresh context defaults to BLACKONWHITE, which ANDs the pixels that a shrink merges. That mode is meant for monochrome images; on a colour picture it darkens wherever neighbours differ. My fix is a small wrapper around Stretch. It switches to COLORONCOLOR only when the bitmap is not 1 bit per pixel and the current mode is BLACKONWHITE or WHITEONBLACK, and it restores the old mode afterwards. Monochrome bitmaps and contexts the caller set up on purpose are left alone.

To test this I need a 16-bit TIFF I control completely, so I am adding a builder next to EncodeWithWic in the test helpers. Writing the file by hand, rather than going through a WIC encoder, probably gives a more predictable layout. It writes a little-endian header, an IFD at offset 8 with twelve entries, then the extra data. For RGB, that extra data holds the bits-per-sample array, written as four shorts of 16 so the rationals that follow stay aligned. Grey puts 16 inline and uses BlackIsZero instead of RGB photometric. Next come two 72/1 resolution rationals in inches, then one uncompressed strip covering the whole height. Each 8-bit channel is multiplied by 257 so it fills 16 bits exactly. Grey takes the red channel of the colour function.

The test should paint a checkerboard of two distinct colours in both RGB and grey. It should first check that the loaded pixels read back exactly. Then it shrinks to several widths, so that both the stretch and the reduced-copy paths run, and counts any pixel outside the two colours' range, allowing a tolerance of 1. It should also set BLACKONWHITE on a target beforehand and confirm the mode is the same after painting.